When I search with a Latin keyword such as "jx" or "gjx", names like 工具箱.exe come up because the keyword matches the pinyin of the Chinese characters. The result list gives no hint of why the row matched, and that gets confusing once pinyin hits sit next to literal ones. Each result name should show the characters the keyword matched in bold and the link colour. That covers the literal bytes or the characters a pinyin match covered. A row found only through its annotation should stay plain. The search pane should also offer a pinyin option, on by default.

The result model hands back plain text for column 0. HostText(hit->name) serves both display and tooltip, and the table draws it with the stock delegate. Nothing in the model knows which keyword produced the rows, so the view has nothing to base a highlight on. The pane already keeps keywordStored_ and searchFlags_ when a search starts. I give the model the same pair through a SetMatch call and store them as matchKeyword_ and matchOptions_. That way the span for a row can be worked out when it is asked for, and the hit records and AddHits stay as they are.

For the span I reuse FindNameMatch from search/name_match.h. It takes the stored name, whether the hit is a directory, the keyword and the options, which include the pinyin flag. It reports byte offsets into the stored name. The view, though, shows decoded text, and a stored CJK character can be several bytes long. So I decode the prefix up to span.begin and the matched slice separately and take their QString sizes. The result is a QPoint(start, length) in display positions, exposed under a custom role (kMatchSpanRole = Qt::UserRole + 1) for column 0 only. When the keyword is empty or FindNameMatch fails, the role returns an invalid QVariant. That failure is what happens for a hit that matched only its annotation, so such rows get no highlight without any special case.

Painting needs a delegate, CMatchHighlightDelegate. When the role is invalid it hands off to QStyledItemDelegate::paint unchanged. Otherwise it initialises the style option, clears the text, and lets the style draw the background, selection and focus through CE_ItemViewItem. It then draws three runs inside the SE_ItemViewItemText rect: the text before the match, the match itself in bold and QPalette::Link, and the rest. Each run advances x by QFontMetrics::horizontalAdvance. On a selected row all three runs use HighlightedText, because the link colour could be unreadable on the highlight; bolding alone marks the match there. I clamp start and length to the text size, which guards against a span that disagrees with the decoded string. I clip to the text rect so long names simply cut off. This loses the eliding the stock delegate does. A rich-text document per cell would be the alternative, but it is heavier than this case needs.

The pane wires the delegate to column 0, calls SetMatch in StartSearch, and adds a "拼音" checkbox, checked by default, that feeds SF_PINYIN into SearchOptions and OptionBox. The options grid shifts down a row to make room.

The test should build an index with 工具箱.exe, readme.txt annotated "gj", and gj.txt. A search for "jx" should return just 工具箱.exe with span (1,2), which shows the byte-to-character conversion. A search for "GJ" should give a literal span of (0,2) on gj.txt, a pinyin span of (0,2) on 工具箱, and no span on readme.txt. Unchecking pinyin should make "jx" find nothing.